Every backend that reads a comma-separated "name=value" settings string (gpio, spi, inpout, usbasp, and the general settings parser) splits each item at '=' and trims both sides with its own copy of the same few lines. We want one shared way of doing this, so the backends cannot drift apart in how they read their settings.

Right now the gpio parseConfig finds the first '=' in each item. It takes the trimmed text before it as the key. It takes the trimmed text after it as the value, or an empty value when there is no '='. The spi, inpout and usbasp parsers and parseSettings repeat this almost word for word. The one difference is that usbasp uses "" instead of an empty std::string_view. I will put the split into the settings header beside takeItem and trimmed. It returns a small struct of name and value, so every caller can use structured bindings and keep its own local names (key or name).

The behaviour must stay exactly the same. The split is at the first '=', so "a=b=c" still gives the value "b=c". An item with no '=' is all name and has an empty value. Both sides are still trimmed. After the change, gpio and inpout no longer use trimmed directly, so their using-declarations swap it for the new helper. Spi probably still uses trimmed elsewhere, so it keeps it. A unit test on the helper should cover these cases: no '=', surrounding spaces, a second '=', and an empty value after '='.